Pickup scripts for add-item pieces in the combination minigame are queued with the raw item id spliced into the Lua call. An id containing a quote, such as o'clock, breaks the call. Every file that queues an item script should quote the id the same way, from one shared place.

Right now this file keeps its own file-local QueueItemScript. It skips empty scripts and escapes the id with WriteLua::Escape before calling DelayScript. Another file has a near copy that lacks the empty check. The combination minigame writes the call out by hand and never escapes StringID, which is the real bug. Rather than add a third local helper, I'm moving one QueueItemScript into the item database code, next to ItemData. Every caller already includes that header. The shared version keeps the empty-script guard, so callers can pass PickupScript2 and PickupScript3 without checking them first.

Here I drop the local copy and the write_lua.h include it needed. I still need to check that nothing else in this file uses WriteLua. The shared function also has to be declared in item_database.h, or the callers won't see it. A test should fire an add-item piece whose id is o'clock and expect exactly one queued script, Found('o\'clock').